Some failed runs currently lose the status that reports the failure. If a run cannot write its output and also has warnings to report, as with --strict and a listed file whose name ends in neither .wav nor .WAV, the failure status should still be the one returned. When the only output is the final flush to standard output, as with --version into a full device, a failed write must give the same failure status and print "cannot write to standard output" with the reason. On a full file system, an existing empty cue file that the run could not replace must be left in place, not removed.

My reading is that the exit status is probably set step by step as the run goes on, so a warning reported after the write failure can overwrite the failure status with a milder one. Status 3 has to win over anything reported later. The --version case points to a different gap: nothing is written until the last flush, and that flush's error is probably either ignored or noticed too late to change the status. I want the final flush of standard output checked like any other write, with "vantorel: cannot write to standard output:" and the system's reason on stderr and status 3. I think keeping status as a maximum, or a rule where failure always outranks warning, is better than special-casing the order of the reports. That order can change whenever someone edits the report code.

The empty file is a cleanup bug. After a failed write the tool removes what it created, such as fs/new.cue or the file made through the dangling link. It probably decides "I made this" from what the target looks like afterward, and an empty file looks just like one it opened and failed to fill. The decision should come from whether the target existed before the run touched it, recorded at open time. A file that existed before stays, even when it is empty. I still need to check how the append-only directory case and the link case use the same check, so that neither changes.

For tests, I add a table-driven case to the Targets suite. It runs --strict with /dev/full as the target, and --version with stdout redirected to /dev/full. Each run must give status 3. The stdout and stderr endings must match the refusal text and the warning or write-error line, so the messages are still printed while the status stays. In the full file system test, I put an empty big/fs/empty.cue in place and expect status 3 with the file still present and still empty.